The benchmark program's header comment and printed summary table still describe the measurements as processor construction and "processBlock" timing. Since the code has been reorganised, that wording no longer matches what is measured. The text should describe the signal path and the editor's processors accurately, so that readers of the benchmark output are not misled.

The benchmark main runs with HOME and the XDG folders pointed at a fresh temporary folder, the same way the tests do. Its header comment says this is so that constructing processors never touches the real user's settings. After ConsoleReporter::Finalize it prints a table titled "processBlock per stereo frame (CPU time)", followed by one row per signal-path case from benchcases::caseNames. The surrounding sources are being reorganised into processor/ and helpers/ folders. The processor now fetches its properties file lazily through getPropertiesFile. Because of that, the comment's point about construction and the processBlock label have both drifted: the cases are described elsewhere as signal-path cases, and the settings isolation matters because of the editor's processors.

I am changing only the wording. The comment now says the editor's processors never touch the real settings, and the table heading reads "signal path per stereo frame (CPU time)". The column widths and format string stay as they are. The new heading still fits the 44-character field, so alignment holds. Nothing here needs a test beyond checking that the benchmark still builds with the moved include paths.